The file-operations code still keeps the path from the last file dialog in a global called FILEMAN_FileName. It is shouty and prefixed, and it says nothing about what it holds. Nearby modules are getting the same cleanup, with names like FILEMANData, DefExt, LIB_SIZE and MIDI_CH giving way to descriptive ones. This global should get a plain, readable name that says it holds the path chosen in the last dialog. Behaviour must not change at all: the same path should reach the refusal messages, the save-as extension fix-up and phantom bank loading.

Right now FileOperations keeps a namespace-level QString, FILEMAN_FileName, that is declared extern in the header with the comment "the path chosen in the last dialog". chooseFile clears it, stores whatever UserInteraction::current().chooseFile returns, and returns it. refuse uses it in the message it shows the user. File_SaveAs_FileName overwrites it when the chosen suffix fails FileDialogs::CheckExtensions, appending the first filter's extension, and then returns it. Load_Bank_Phantom_As passes it to PhantomBanks::Load_Phantom_Bank. Nothing is broken. The name is just opaque, and it no longer fits the descriptive names that FileDialogs, ProgramLibrary and the keyboard-playing code are moving to.

I'm renaming it to ChosenPath, which matches what the header comment already says, and leaving it a global. Turning it into a return value or a member would be cleaner. But refuse and Load_Bank_Phantom_As read it after an earlier call has filled it, so removing the shared state would change how those functions talk to each other. This pass is a mechanical rename only. The declaration, the definition and every use inside the file have to change together, along with the extern line in the header. Any other translation unit that names FileOperations::FILEMAN_FileName would stop compiling, so I still need to search the project for outside users. It is also worth checking that FileFormats::FILEMANFileName, a separate variable that the FileDialogs side renames to DialogPath, stays separate and doesn't get mixed up with this one.

No logic changes, so the build passing is the main check. A test should still pin down a few things. After a cancel, chooseFile leaves the path empty. A save-as name without a recognised extension gets the first filter's extension appended. The path handed to Load_Phantom_Bank is exactly the one the dialog returned.